The controller-settings tab keeps its own copy of the settings in its edit fields and talks to the device slot directly, borrowing motor data from the motor-data tab. What is typed there is therefore not shared state, and other views cannot see or update it. The settings should belong to the drive session, with the tab only showing and editing them, as the other tabs now do.

Today TSettingsPage::Attach takes a TDeviceSlot and a TMotorDataPage. ReadBack opens an exchange on the slot itself, reads the settings using the motor-data page's Texts(), and writes each result straight into a QLineEdit. WriteToDrive gathers the field texts through FieldTexts(). SendBankLine builds the store and load lines for the register banks. So the settings exist only in the widgets, and the page depends on another page. The diagnostics, moves and step pages are moving to a TDriveSession, so I am giving this page the same shape. Attach will take the session. The bank buttons, read-back and write will call session methods, and the page will keep only a QPointer to the session. FieldTexts, SendBankLine and the includes for registertable, deviceslot and the motor-data page can all go.

The fields mirror the session's texts. ShowSettings fills them on attach and again on SettingTextsChanged. Each field's textChanged pushes its text back through SetSettingText. This makes a loop, so ShowSettings only calls setText when the text differs. That also keeps the cursor in place in a field being typed in. A test should check that typing updates the session, and that a session change updates the fields without moving the cursor. Save and load of the parameter file still need a look so they use the session's texts.